Saving over a name that is a named pipe, a device or a socket (directly or through a symbolic link) should fail, and the thing under the name should stay as it is. The message should say why in plain words, not leave the user with a vague system error.

The replacer in util/UFileReplace.h now refuses a target that is no regular file. It fails with EINVAL and appends what stands there, such as "a named pipe (FIFO), no regular file". Without that check the rename would put a plain file where a FIFO or device node was. FileWriteReason turns an errno into the tail of a language-module sentence. Today it knows permission and read-only disks, a full disk, a file where a folder should be, and a file too large. Anything else goes to `systemWords` or the system's own text. For EINVAL that would be something like "Invalid argument", which means nothing to a user. So FileWriteReason needs a case of its own for EINVAL: no regular file under the name. Its header comment has to say this and link it to the replace routines.

I keep the reason generic instead of naming pipe, device or socket. FileWriteReason gets only the errno and `systemWords`, and the kind already appears after the path in the thrown text. The language module probably needs a new phrase for this case, and its translations need a look. A test should check that EINVAL gives the new reason and does not fall through to `systemWords`, and that the other errors are unaffected.